The GUI window runs the same passes as the tessel console tool, but it keeps no file history and has no way to look through one. A group's duplicate guard ("refuse a payment already sent within N days") therefore protects only console runs, and an operator at the window cannot answer "where did this file go and why?". Passes started from the window should write the history next to the script, as tessel does. The guard should refuse a re-sent file there too. A "История..." action should let the operator search the history while the window is running and see a file's record together with its own event-log lines.

Today only the console tool builds and prints the history. Its console history code formats each record itself, with a local OutcomeText mapping ("delivered" → "доставлен", "bad" → "в ошибки", "left" → "оставлен", "held" → "ждёт устранения ошибки"), a Where helper, and a HistoryRoad function that lists the script, group, size, SHA-256 and steps. The window's passes run through the background pass and RunAllGroups, and as far as I can tell they hand the engine no history recorder. That means no record is written, and a group's DuplicateDays check finds nothing to match against.

I want the window to use the same store file as the console, the script's path with ".history" in place of ".ini" (here TesselScripts.history beside the script). I don't want a second format. The record text and the road text should come from one shared place so the dialog and the console agree word for word, so I'm moving the outcome text and the road lines out of the console file into something both can include. Passes run on a background thread and the window reads while a pass holds a file, so the history has to be created on the window's thread, written on the pass thread, and still be openable read-only in the middle of a pass. The background-pass test pins exactly that: the count stays at 1 while the second file is blocked and becomes 2 after release.

The dialog needs a few named widgets so tests can drive it. HistoryTable lists records newest first, with the group, name and outcome in columns. HistorySearch is a text box whose content is trimmed and read as a name mask, so " pay-*.txt" works. HistoryFind runs the search. HistoryRoad is a text pane that shows the selected record's road. The road should also include the event-log lines belonging to that file: from its "Начало обработки файла" line to its "Конец обработки файла" line, with the step lines in between even though they don't name the file. It must not pull in lines from another file, or from the same name on another day. I'm putting that slicing in a widget-free helper so it can be tested on its own, including midnight date lines and a block cut off by a kill.

The action has to stay enabled while running, even though the window holds the script's run lock. Reading history must not depend on that lock, or the operator could never look while a pass is underway.

The duplicate days also need a field in the group settings (cxSpinEditDuplicate). It shows 0 for groups without the guard and marks the window unsaved when changed. It writes DUPLICATE_DAYS only for groups where it is set, so existing scripts don't gain a line for every group.

In this window test file I want two tests. The first sets DuplicateDays to 30 and sends "pay 1000" twice under different names. It checks that the first file goes to out and the second to bad, that the store holds two records in order ("delivered" with the script path, then "bad" with a Why naming pay-0412.txt), and that Verify returns 0. The second delivers pay-0412.txt and stat.txt, then opens the dialog mid-run. It checks the newest-first order against the store, that the search finds only "доставлен", and that the road shows "Итог: доставлен" with the out path, the file's start and end log lines, and no mention of stat.txt.